When output goes to a device that is not a terminal, such as a USB printer class device, draining returns at once. Closing straight after a job can then cancel a transfer still in flight, so the end of a printout is lost. Draining should wait, up to the deadline, until the device has actually taken everything written.

Today `TerminalDevice::drain` returns at once when `fd_` is closed or when `former_` is empty. An empty `former_` seems to mean the device is not a terminal. Only terminals get the loop that polls `TIOCOUTQ` and then falls back to the UART's FIFO. A printer class device has no such queue to ask about. Still, it reports itself writable only after its last transfer completes, and a close before that cancels the transfer. So for non-terminals I wait for `POLLOUT` with the existing `waitFor` against the same deadline.

On timeout I behave like a failed write. I set `stalled_` so the close drops the rest, and throw `IoError(path_, "write timed out")`. The closed-fd early return stays as it is. The header comment that says "terminals only" needs updating to match. A test should check that drain on a non-terminal blocks until the device becomes writable, and that it throws and marks the line stalled when the deadline passes first.